The app can go back through visited pages with the browser Back key or Alt+Left, but it cannot go forward again. Forward navigation is wanted through BrowserForward, Alt+Right and the mouse's side buttons, and the mouse Back button should go back as well. At either end of the history, these inputs should do nothing.

The Navigation class already keeps a back stack and a forward stack, and `back()` moves the current screen onto the forward stack. Nothing ever moves a screen off the forward stack again, so that stack fills up but can never be used. I want a `forward()` that mirrors `back()`. It pushes current onto the back stack, makes the forward top current, and returns none with no change when the forward stack is empty. Alongside it goes a `can_go_forward()` query next to `can_go_back()`, so the app's event handler can check before it queues a GoForward intent. That keeps the handler's pattern the same as for GoBack.

The handler then needs to treat PointerPress with the Back and Forward buttons, plus BrowserForward and Alt+Right, the same as the existing back keys. Key repeats are ignored. Nothing fires while the palette is open, and nothing fires while a confirmation is pending. The event still counts as handled at either end of the history, so it does not leak to other handlers. Navigating to a new page probably clears the forward stack, but that needs a check. The test should walk back past home, then forward past the last page, for each input pair, and then confirm that a fresh navigation leaves nothing to go forward to.